Setup can only install. Removing the Tavi programs means deleting folders by hand, and the user has to guess which files are theirs. Setup should take an uninstall switch on both platforms: /UNINSTALL on Windows, --uninstall on the POSIX build. It should take away only what the installations placed and nobody has changed since. The settings in C:\KivTanOr5, the product selections and the data in C:\TaviTherapy must stay. The uninstall should work with or without a window, be able to write a log, and report success or failure through the exit code as an installation does. The help text has to describe all of this.

The setup command reader has two paths for switches. readWindows accepts /VERSION, /SILENT, /LANG= and /LOG=, matching /SILENT case-insensitively through command_line::sameSwitch. readPosix accepts --version, --silent, and --lang or --log, each followed by a value. After reading every argument, the reader rejects a language or a log file unless silent is set, because both belong to a silent installation. The names() helper gives the spelling of each switch for the current style, so error messages use the user's own form. There is no way to ask for an uninstall, so the reader needs a flag for it in SetupCommand and a matching uninstall field in the test cases.

I add /UNINSTALL to the Windows path with the same case-insensitive match as /SILENT, and --uninstall as an exact match on the POSIX path. A Windows-style switch given to the POSIX reader should stay an error, as /SILENT already is there. I also extend Names with an uninstall entry so messages can name the switch correctly in either style.

Next, the rule that combines the switches. A language makes no sense for an uninstall, because the uninstall speaks the suite's language and never chooses one. So an uninstall with a language is refused with its own message saying exactly that. The generic "belongs to a silent installation" message would mislead here, and this check has to come first. A log, however, is useful for an uninstall even when boxes are shown. So the old rule still applies, but only to an installation: a language or log without silent is refused unless uninstall is set. That means /UNINSTALL with /LOG=u.log is accepted without /SILENT, while /UNINSTALL /SILENT /LANG=1 is refused. The other order of the two checks, or leaving the old check unchanged, would either reject the logged windowed uninstall or give the wrong reason.

The exit codes keep their meaning. 0 also covers a finished uninstall, and 1 also covers files that could not be removed. setupUsage gains a second usage line for each style, a description of the switch, and the wider exit-code text. The Windows help names the exact folders that are kept. The POSIX help says that the files sit in the Wine drive C:, because that is where this build installs. The lines must stay short enough to read in a console.

The actual removal lives elsewhere. runWithoutWindow presumably has to handle a silent uninstall. The front ends call runUninstallWithBoxes before building the Installer, so the installer window stays shut during an uninstall. The InstallationLog gets lines for removed and kept folders, files kept and files that could not be deleted. The new strings for confirmation and the closing report come from the text table. All of that still needs wiring and checking beyond this parser.

The tests should pin down the combinations. A bare /UNINSTALL parses. /uninstall in lower case works together with /SILENT and a quoted /LOG, with the log path's quotes removed. /UNINSTALL with /LOG but without /SILENT is accepted. /LANG with /UNINSTALL is rejected. The POSIX form works with --log and its value, and /UNINSTALL is rejected on POSIX. An end-to-end test should install silently, then uninstall silently with a log. It should expect exit code 0, the installation gone, no complaints, the removal message in the log, and "Result: uninstall completed".